In the generated ladder diagram, rungs from index 120 upward are supposed to each drive an output of their own. Today they get made-up output types like "RO121" instead of distinct output numbers, so the diagram holds bogus types and the outputs are not really distinct.

In Build, each coil gets SetNumber(r % 60) and an output type of "RO" or "DO" depending on whether r is odd. For r >= 120, where the comment says every rung should be its own output, the code overwrites the type with "RO" plus the rung index. That invents an output type nobody recognises. The numbers still wrap modulo 60, so the generated coils do not truly name separate outputs. The outputs are probably identified by type and number together. If so, the right way to make each one distinct is to keep the type valid and give the coil a unique number.

For those rungs I set the number to r itself. The type stays "RO" or "DO" from the line above. Rungs below 120 are unchanged. Since r >= 120, r never collides with the wrapped 0–59 range. Whether numbers that large are valid for a coil still needs a look. A test should confirm that coils from rung 120 on have only "RO"/"DO" types and pairwise distinct numbers.